On a busy department, the notice panel's answer (some 0.5 MB) is rebuilt from scratch every time new notices come in, even when the only change is a few rows our own server inserted. The answer for the new version should instead be built from the kept answer plus those new rows. That saves the full query and the work of building its answer again.

Today StatementRunner::run executes the statement through session.run and the caller learns nothing about which data version the rows were read at. AnswerReuse keys kept answers by the version it got earlier from dataVersion. If the data moves between that check and the read, the kept answer's version is not exact, so it can't serve as a base for applying added rows later. I need run to optionally ask the session to read at one version and hand that version back. So I'm adding an optional out-parameter to run and runInto, defaulting to nullptr on run so existing callers don't change. runOwnRows passes nullptr explicitly. The version routes to Session::runAtVersion only for OpenSQL without the own-rows filter, because the filtered path wraps the sink and isn't a placeable answer.

AnswerReuse also needs the runner's maxAnswerBytes to size the answer it assembles from base plus added rows, so I'm exposing a getter. There is one edge case: runAtVersion may leave the version empty when the storage can't hold one version. The caller then falls back to the ordinary key. A test should check that a placed statement stores its answer under the exact version it reports, and that other methods ignore the out-parameter.